The old-format and 1.21 upgrade routines each end the program when they finish, so their conversion work cannot be reused as a step inside a longer upgrade, such as old straight to the sectioned format. The conversion should be callable without ending the run, while the standalone upgrades behave as before.

Today `run_upgradeold` does everything in one body. It declares its files and line as locals, so nothing carries over between runs. It converts the old settings and phone book under `layout121`, closes `old_phone_book` and `phone_book` at `at(12, 1)` and `at(12, 2)`, and then calls `normal_end()`, all under one "12, 13" comment. Because `normal_end` sits inside the conversion, nothing can run the conversion and then keep going. `run_upgrade121` has the same shape, ending with `sectioned.close()` and `normal_end()`.

I could add a flag to skip the ending, or copy the body into each caller. Splitting is cleaner. The conversion moves into its own function that stops after step 12. `run_upgradeold` calls it, and then step 13 is `normal_end`. The same split applies to the 1.21 upgrade. The locals stay inside the conversion function, so both files are closed before it returns. That matters if a later step probably reopens the phone book.

Error locations and step numbers stay the same. Callers that want chaining probably still need to be written.

A test should check three things. Running `run_upgradeold` alone gives the same files and ends normally. The conversion on its own returns with both files closed and does not end the program. Failures still report the same `at(...)` positions.